The page control only handles tabs along the top. When TabPosition is set to bottom, left or right, the tab row and page area still come out as if the tabs were on top. TCM_ADJUSTRECT, the tab rectangles, hit testing and painting ignore the chosen side. Every side should place the tab row correctly, with the pages filling the rest of the control.

Today TPageControl::VisibleTabRects builds every tab as Rect(x, 0, x + width, TabHeight). The tabs always run left to right along the top edge. Scrolling by FFirstTab shifts them horizontally. The skinned ClientRect likewise starts the pages TabHeight below the top. So a control with tpLeft still puts its tabs on top. The cause is that the layout works in x and y, not in "along the row" and "across the row". I'll compute each tab as a span along the row (start kTabsLeft in, length TabWidth or the style's size). Then I map the spans onto the chosen side, running down the edge for left and right. That is better than adding four copies of the layout. The scroll shift, TCM_GETITEMRECT, TCM_HITTEST and TCM_ADJUSTRECT then agree with each other. Painting still goes through the platform style for every side. The skin control's page area and tab strip should follow the same side, and the skin tests need checking too.

The test sets the item size to 50 × 20 on a 300 × 200 control. For each side it pins the adjusted rect, the bounds of the Collocate page, and the rect of the second visible tab (visible tab 1, which is page 3). The expected rects are top (52,0,102,20), bottom (52,180,102,200), left (0,52,20,102) and right (280,52,300,102), with the page area inside 4-pixel insets. A hit test just inside that tab should return 1. Painting each side to a bitmap must not misbehave.